The sources are formatted inconsistently. Some short functions and case labels sit on one line, some lines are too long, and access specifiers are not indented. The code should follow one uniform style, so that later diffs only show real changes and reviews can focus on logic. Behaviour must not change.

In this header, the `TipoVariante` enum is written on a single line that runs past the width the rest of the code keeps to. The `public:` and `private:` labels in `Variante` sit at column zero. The other sources have similar problems: one-line bodies such as `Variante::nulo()` and `palabra()`, `case X: return ...;` on one line, and signatures that run long. I want a single formatter pass with one configuration, not hand edits. That way the result is reproducible, and the next contributor who runs the tool gets no unrelated churn.

With that configuration, the enum probably ends up with one enumerator per line rather than a wrapped, packed list. Access specifiers get a two-space offset inside the class. Both are only layout changes. No declaration, default, initializer or enumerator order may change, because other code probably switches on `TipoVariante` and depends on its order. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatting check over the tree is what would catch any drift.